When an uncompressed object is read from the file, its end (just past "endobj") is found by a separate scan, even when the first bytes already read to skim the object reach that "endobj". This happens for a plain dictionary object whose "endobj" follows it, and for a stream whose "endstream" is immediately followed by "endobj". The repeated search wastes work on every such object. The skim that takes the object's extent should report where the object ends whenever it has already seen the closing "endobj", so the caller can use that instead of searching again.

Today skimExtent lexes the object's head. For a non-stream object, if the token after the dictionary is not "stream", it clears isObjectStream and returns without noting what that token was. For a stream, it computes dataEnd and asks endstreamAt whether a whole "endstream" word sits there. endstreamAt reads 64 bytes through the block cache, lexes one token, and stops. The caller in readUncompressed then calls locateObjectEnd, from dataEnd for a stream and from the start when that finds nothing, to find "endobj". Yet in both cases the skim has the bytes that hold "endobj", or nearly has them. The fix is to report that position in ObjectExtent as objectEnd, counted from the object's start, with 0 meaning "still unknown". That way the existing zero-checks in the caller keep working.

In the non-stream path, when the token after the head is "endobj", objectEnd is where the after-lexer stands. In endstreamAt I add an out parameter and lex one more token after "endstream". Both tokens must pass the same "whole" test: the position is short of what was read, or the read came up short of 64 bytes. Without that test a word cut off at the buffer's edge could be taken as complete. The extra position is relative to dataEnd. I add it to dataEnd - start and keep it only if the sum fits in uint32_t. I prefer extending endstreamAt to a second read, because the same 64 bytes are already in hand. Anything beyond them falls back to the old search.

The caller trusts objectEnd only when limit exceeds start and objectEnd fits within limit - start. Otherwise it runs locateObjectEnd as before. Tests should cover a dictionary object followed directly by "endobj", a stream with "endstream endobj" close together, "endobj" cut off at the edge of the 64 bytes, and an "endobj" lying past the object's room. Each should end exactly where the old search ended.